The sort API on Dataset calls the sort order a "spec". The member is sortSpec_, and setSort's parameter is named spec. Elsewhere the same string is treated as a sort order. The names should say what the value is, so that readers of the header and implementation are not misled, with no change in behaviour.

Right now setSort(const QString& spec) stores its argument in sortSpec_, and sort() returns it. Dataset::applyOrder first checks whether sortSpec_ is blank after trimming. If it is not, it splits the string on commas, and each part is a column name optionally followed by a direction word. The header comment already describes the value as a stable sort such as "A3_1 DESC" or "A1 ASC, bh". "Spec" is vague next to filterText_ and filter_, and the value really is an ordering. So I am renaming the parameter to order and the member to sortOrder_, while keeping the public names setSort and sort so callers are not touched.

This is purely a rename. Every use of sortSpec_ in applyOrder and setSort has to be switched. Apart from sort(), nothing else in the class should refer to it, but I will grep to confirm there are no leftovers. Existing sort tests, such as multi-key, descending and empty-string cases, should pass unchanged. That is the check that behaviour is identical.